Clicking the sound switch or the voice switch in the header does nothing today, because the shared handler is empty. Clicking the sound switch should toggle sound effects, and it should also stop the music if it is playing. Clicking the voice switch should toggle the spoken card names and keep that choice in the settings. Until this works, players cannot silence or enable the game from its own controls.

Right now btn_soundClick(QObject*) is an empty stub in the block of handlers still waiting for their work. Both header switches send their clicks to it. I decide which switch was clicked by comparing the sender with fHeader->switchButton for Switch::Sound and for Switch::Voice. In each case I flip the state by reading the current marker: a nonzero marker means the switch is on, so I pass 0, and otherwise I pass 1. That value goes to SetSoundState or SetVoiceState. Those already update the header and the engine, and SetSoundState the board as well. Elsewhere they now also drive the sound player and the bird, and the voice greets once the first game has been dealt.

When sound goes off, the music has to stop too. If my_musik is set, I reuse lb_midiClick rather than duplicating its logic. That is still a stub, so it needs a look once it gets its own work. SetSoundState already saves the sound setting. SetVoiceState does not, so after a voice click I write fSettings.setVoice from the new marker. A test should check that each switch toggles only its own state and that both settings persist.